The callback benchmark source carries its own bare HTTP echo server and a hand-built HTTP client, and it includes Boost.Asio and Boost.Beast directly to do so. That makes this one benchmark heavy to compile. It also ties the benchmark's own logic to networking plumbing that has nothing to do with what is being measured. I want the benchmark to keep measuring and checking exactly what it does today, same echo behaviour and same request, but without its source depending on Boost networking headers. The echo server and the one-shot request should be reusable rather than private to this file.

Today this file defines an EchoServer inside its anonymous namespace. The server binds an acceptor to 127.0.0.1 on port 0 and runs an accept thread that starts one worker thread per connection. Each worker sets no_delay, then loops reading Beast requests and writing back a 200 response. The response copies the request's "v" header and body and keeps the request's keep-alive setting. The destructor calls shutdown on the acceptor's native handle to wake the blocked accept, then joins the accept thread and every worker. Check opens its own io_context and socket, connects, and sends a POST to /v1/newmsg over HTTP/1.1 with a host header, "v" set to "2" for binary or "1" otherwise, and the body. It then reads the reply and fails on any error code or on a status other than ok. Only after that does it decode the body with Bytes2protoMsg or String2protoMsg.

None of that plumbing is what the benchmark is about. It exists only to give the callback path something to call and a way to poke it. Yet it forces the asio connect, tcp, flat_buffer and beast http headers into this translation unit, along with the namespace aliases and the tcp alias. Other work in the tree is already pulling large header-only libraries out of hot files for the same reason.

My plan is to move both pieces behind a small shared bench header and leave this file with the logic that matters. It will pull in the server with a using of bench::EchoServer, next to the existing Best, Figures and Print. Check will shrink to a single call, bench::PostFrame(port, version, body), which returns an optional string holding the reply body. I prefer that over keeping the code here or pasting it into a second benchmark. The interface should speak only in standard types (a uint16_t port, strings, an optional), so no Boost type leaks back into the includers. The Beast code then compiles once, in its own source, instead of in every benchmark that wants an echo peer. Whether EchoServer's Asio members can be kept out of the shared header still needs a look. Probably they go behind an opaque pointer.

The moved code has to keep its semantics exactly. PostFrame must return nothing on a connect failure, a write failure, a read failure, or a non-ok status, since Check treats all of those as false today. It must still send "v", the host header, the same target and HTTP/1.1. The echo server must keep mirroring "v" and the body and honouring keep-alive. Its teardown must still wake the accept with a shutdown and join every worker, or the benchmark will hang on exit.

Alongside this, the new header and its source need a build target that the benchmark links against. I also need to confirm that std::optional is available where Check now uses it.

For testing, the check that matters is that Check still passes for both binary and text frames against the real callback server. It should also return false when nothing is listening on the port. A direct round trip through the echo server should show the "v" header and body coming back unchanged, and destroying the server with connections still open should finish once the clients close.